Each subcommand (map, journal, undo, export, compare) is picked out by hand before the normal option parsing and then reads its own arguments. They get different error messages and different option rules. `--help` on export or compare prints the general usage, not help for that command. `--json` output follows the user's locale, which breaks scripts that read it.

All commands should be read by the same parser, with help shown for the command that was asked about. `--json` output should not depend on the locale. Map, journal and undo must keep working when stdout is closed, since their results do not go to stdout.

Today `main` compares `argv[1]` with "map", "journal" and "undo" and hands over at once to `RunMapCommand` or `RunJournalCommand` with the raw argv. For export and compare it first scans the remaining arguments up to "--" for `--help`, `-h` or `--version`. If none is found, it calls `RunExportCommand` or `RunCompareCommand`, which split their own arguments with a local `splitArguments`. If one is found, the arguments fall through to the general parser, which answers with `CliUsage()`. So there are two parsers and an awkward pre-scan, and help is never specific to the command.

My plan is for `CliOptions` to carry the command and its fields, such as `output`, `folders` and `allFolders`, so that the runners take the parsed options. Export and compare then stop splitting and checking operand counts themselves. That only holds if the shared parser now enforces what they enforced: export needs exactly one FOLDER, compare needs exactly two operands, and export's output defaults to "-". I still need to check that in the parser. I prefer this to keeping per-command splitting because it gives one place for unknown-option and missing-value errors. It also lets help answer for the command named, through `CliHelpText(options)`.

The stdout rule needs care. Map writes into a file, and journal/undo used to run before the open-stdout check, so their output simply went nowhere. They should still run with stdout closed, but not when they are asked for help or version, since that text has to be written to stdout. Every other command should still fail early with EBADF, before a scan that could take minutes. For `--json`, I set `QLocale::setDefault(QLocale::c())` after parsing and before dispatching, so type names and numbers do not follow the user's locale. The map, journal and export runners also need new signatures, and the same parser can read size limits like "1.5K"; those feed the byte-exact limits in `DupScanCriteria`.

Tests should pin down several cases. `export --help` and `compare --help` should print help for that command. Export with no folder, and compare with one operand, should exit with code 2. Map and journal should run with stdout closed, while `map --help` with stdout closed should fail with EBADF. `--json` output under a non-C locale should still use C formatting. Finally, "--" should still end the options for the subcommands.